The column mapping model tests repeat behaviour that other suites already pin. Fitting a saved mapping to a narrower example file is checked here and again, more realistically, by the mapping screen test. Choosing a column another field already held has its own data-driven test, separate from the completeness check it naturally leads into. Nearby suites have similar overlap: the new-part-name question is asked at both model and screen level, and the process tests print extra log noise. I want each behaviour asserted once, at the level where it matters, so the tests stay lean and a single regression fails in one place.

Today this test file loads a small known mapping table and checks several things at the model level. savedMappingFitsFileWidth loads at width 6 and then width 4. It checks that LENGTH's saved column is reset to 0 in tblPartsFileMapping, that WIDTH keeps 3, and that the informational message about the parts file having fewer columns is logged once. selectColumn is a data-driven test with three cases: taking a label from another column, a free label, and NOT USED freeing a column. screenAndConversionChecks edits a label and sets LENGTH's column to NOT USED so that a required field ends up unmapped.

The width-fitting behaviour belongs with the mapping screen. That is where a user actually sees a file narrower than the saved mapping. So I am extending the screen test's existing check of the fitted mapping row. It will also read PF_Col for LENGTH from the definition database, expect "0", and confirm the log contains the sentence about the parts file having fewer columns. With that in place, the model-level test is redundant and can go. Once it is gone, nothing in this file uses the Column helper that queried tblPartsFileMapping, so that goes too.

For choosing columns, I don't want to keep a separate table of cases. The most interesting case, a label taken from another column, is also the natural way to leave a required field without a column. So screenAndConversionChecks will edit WIDTH's display label to "breite" and then select LENGTH for column 3. LENGTH is taken from column 5, and WIDTH loses its column. I assert the resulting row exactly: PART, MATERIAL, LENGTH, then NOT USED three times. That pins both the stealing and the freeing of the old column in one step. Both completeness messages, the screen's on the unsaved row and the conversion's on the table, then name DB Name WIDTH with Display Label BREITE, which also confirms the label is upper-cased. The free-label and NOT USED cases drop out of this file. I still need to check that they are covered elsewhere, probably by the screen tests, before I rely on that.

In the conversion test file, the newPartQuestion test reads a file with mixed-case names and checks the prompt text, its style, its title and the Valid_Part result. I am moving the prompt-text assertion to the screen-level conversion test. It will capture the title and prompt of the first question and compare them to "New Part Name|The Part name: 'NEW 1' is a new Part Name…". Then the model-level test can go, along with its Messages.h include and the mention of new names in the file's header comment. One thing needs a look: the case-insensitive matching of known names and the AskIfValid=0 path were pinned only there. I should check whether another test exercises them.

In the process tests, the Observe helper only printed the exit code and stderr with qInfo. The assertions that follow already carry r.err through QVERIFY2 where it matters, so the helper and all its calls can be removed.

Finally, I'll rewrite the header comments to match what each file now covers. The model file no longer mentions loading or fitting to the example file, and instead names choosing a column another field held. After that, I'll run the suites to make sure the new screen assertions hold and nothing refers to the removed helpers.